When a fast-link peer acknowledges blocks without reading them, our file sender keeps pushing. Every unsent byte piles up in our memory until the whole file is queued. The sender should hold back once a bounded amount is waiting in the socket and resume as the system takes it.

The Sock interface lets the transfer code send, read, close and flush. It gives no way to ask how much of what we sent is still sitting in our own buffers. So a sender driven only by the peer's "OK:" replies cannot tell that the socket is backing up. I'll give Sock a virtual Queued() that reports those held bytes. It defaults to 0 so existing implementations and test doubles keep compiling. The Qt socket can answer from its connection, and the fake can count held sends and report them back through SendProgress. Session can expose this to the transfer code through FileChannel::SendQueued.

Adding <cstddef> for size_t keeps the header self-contained. The tests should pin several things. A non-reading fast peer leaves the peak queue near the window bound rather than the file size. Draining lets the file finish. Stray progress after the file is done sends nothing. Stop-and-wait still sends exactly one block per "OK:", whatever the socket holds.